The embedded-server benchmark builds its own 100,000-row, 20-column wide table, times a bare sqlite3_step loop over it, and loads and logs in the embedded gate, all inside the one program. Other benchmarks need the same wide data and the same logged-in gate, and copying that setup into each one would let the copies drift apart. The wide-table setup, the bare-step baseline and the gate connection should be shared by every benchmark, and this program should keep measuring and reporting what it does today: the bare loop, the embedded server, their ratio, and the gate's data packet.

Right now main() calls qv::sql::createDemoDatabases with "bench"/"bench" passwords in a temporary folder. It then fills bench.db through fill(), which creates the wide table with float, nvarchar(40), datetime and int columns in rotation, the vWide view, rowCount rows of bound values in one transaction, and an empty qvLogins table. bareStep() times a plain prepare/step loop over vWide, summing column bytes into a sink so the reads are not optimised away. After the server run, main() dlopens QV_SQLITEGATE and calls AllocGate with the embedded gate's GUID. It sets connection XML naming the data folder, the service database and the "service;bench" catalogs, logs in as operator with the bench password, and connects. Only then does it time the gate's Execute.

None of that is specific to this program except the timing around the server and the gate. Any other benchmark that wants the same wide rows, or the same gate, would have to copy about a hundred lines of sqlite plumbing and the dlopen sequence. So I am moving fill, bareStep, rowCount and the gate start-up into a shared header under a bench namespace. makeWideDatabases(folder, file) does the demo-database creation and the fill, and hands back the bench.db path through its second argument. connectEmbeddedGate(library, folder) returns a connected IDbGate or null. main() pulls in the namespace and keeps its own server and gate timings.

I thought about reusing the test host's EmbeddedDatabase class, which already does the dlopen, AllocGate, XML and login steps. It does not fit. It depends on the fake-host navigator scaffolding, creates the demo databases with its own admin and operator passwords, and lists the "service;frwd" catalogs, not bench. The benchmark needs the bench catalog and the wide table added to the same folder before the gate connects. A small helper on the benchmark side keeps it free of test-only code and keeps the connection details the benchmark already relies on.

Since makeWideDatabases and connectEmbeddedGate return only a bool or a pointer, main() now just returns 1 on failure. The messages it used to print have to come from the helpers. The createDemoDatabases error text, the sqlite errmsg from check(), dlerror or "embedded gate not loaded", and the Connect error string should probably all be written to stderr inside the helpers, or a failed run will exit with nothing said. The login must still match the password used when the demo databases were made, so both belong in the same header. The gate's lifetime stays as it was: the library is dlopened and never closed, and whether the gate should be disconnected at the end is worth a look, though the old code did not do it either.

Around the moved code, main() still needs the printf output, QTemporaryDir, qv::sql::Server, demoCatalogFile and the gate types. All but QTemporaryDir, which the program still includes itself, now come through widetable.h, which has to include qvGate.h, qvSqlServer.h, sqlite3.h, QElapsedTimer, cstdio, cstring and dlfcn.h. The program still declares timer and error itself, so the unchanged parts compile as before. The build target that defines QV_SQLITEGATE also needs to make the header and its sqlite link available to any other benchmark that includes it.

This is a benchmark, not a unit test, so the check is behavioural. After the move, the program should print the same row count, similar bare and server timings, and the same ratio line, and the gate query on bench.dbo.vWide should still return data. A failure in any setup step should print a reason and exit with 1. If a second benchmark adopts the header, it should be able to build the wide table and reach the gate without repeating any of this setup.